If a tab is chosen on the tab bar controller while a presented screen is being dismissed with animation, the new tab does not properly join the tabs' appearance. A page later pushed on that tab then does not hear that it appears. The tab chosen mid-dismissal should appear along with the tabs, so that later pushes on it report willAppear and didAppear as usual.

When an animated dismissal of a cover starts, the tabs begin appearing again: root0 gets willAppear. The tab bar controller probably tracks whether its content is on screen only in settled states, so a selection made during this in-between phase is probably mishandled. root1 is never counted as appearing, and its navigation controller then treats a later push as happening off screen, so no appearance callbacks are sent. I want the switch to behave like a normal one. root0 gets willDisappear and didDisappear, root1 loads and gets willAppear at once, and root1's didAppear waits until the dismissal ends, after cover.didDisappear.

I could defer the selection until the dismissal finishes. But that hides the user's choice for the length of the animation and changes selectedIndex semantics, so I would rather have the controller treat "appearing" like "appeared" when it hands appearance to children. One edge case is that root0 never reaches didAppear. Its pending appearance must be closed with willDisappear and didDisappear, not left hanging. The test should pin the full log through the dismissal, then push on navs[1] and expect the complete willDisappear, willAppear, didDisappear, didAppear sequence.